The Speex decoder's inexact seek mode (turned on with AllowInexactSeeks) is what the check of a written file uses to read the end of a stream, yet nothing tests how it behaves. We need to know three things about such a seek. It must land on the frame asked for and end exactly where a decode from the start ends. Its samples must stay close to that decode's. It must not stumble over a damaged page it skipped past. A file that has been cut must still fail its read and report fatal damage, so that the check of a truncated file is never passed silently.

Today the Speex tests pin down exact seeks: after a seek, the samples equal the reference decode sample for sample. The inexact mode works differently, probably by starting a fresh decoder state at the page that holds the target and not decoding the pages before it. Its output therefore cannot match bit for bit, and the exact-seek test says nothing about it. The check of a written file depends on this mode, so I want its contract written down as a test and not assumed.

To build the case, I make a stereo 16000 Hz tone of 160000 frames and encode it with speexenc using "--nframes 3", so each page carries several frames. I then damage one early page, pages[3]. I overwrite its body (everything after the 27 header bytes and the segment table) with 0xFF and fix its check sum. The page still parses as a page, but no decoder can take its packets. A full decode from the start must report skipped damage; I assert that first, so the later comparison means something. The page's granule must lie before frames/2, which I also assert, because the test's expectations depend on where the damage sits.

I seek to three targets: frames − 16000 (the last second, as the file check reads it), frames/2, and 100. For each one, the number of frames read to the end must be exactly frames − target. The closeness check has to allow for the fresh state. I compare only the second half of what comes back, which gives the decoder room to settle, and I require the error energy to stay below one hundredth of the reference's power. The damage count tells me whether the skipped pages were really left undecoded. Past the damaged page's granule, skipped must be zero. At target 100, which lies before that page, the read passes through it and must report the same skipped count as the full decode.

A cut file is the other side of the contract. An inexact seek must not hide a truncation. I write the first nine tenths of the bytes to a new file, enable inexact seeks, and set the range to the last second of the stated total with SetRange. Then I read blocks until one is invalid or empty. The last block must be invalid, and GetDamage().fatal must be non-empty. I allow either the seek or a later read to be where the failure shows, because which one catches it probably depends on how far the cut lands from the target page.

Nothing in the Speex decoder should need to change for this test, if the mode already behaves as I expect. If the skipped count or the frame total comes out wrong, that points into the decoder's seek path, and I will have to look there.